Brushbox's start-up messages are scattered through the code as inline strings in a mix of English and Swedish. The start-up steps are also fused into Main, so nothing else can run them. A theme check needs to show every box that start-up can show for a theme, with the same wording the running program would use. Start-up should be reachable on its own, from the configuration check to the dressed window, with the final showing left to the caller. Its messages should come from one shared catalogue instead of ad hoc text.

Right now Main finds the configuration path and shows a box if the file does not exist. It then starts the classroom session. After that it resets intTool, bolButtonSound and the help and name-text flags, runs OpenINI, builds frm_Paint, calls SetInterface and finally calls showModal. Each step exits early on failure or when bolEndRequested is set. All of this lives inside Main next to the classroom and splash logic. So a checker that wants to reproduce start-up for a theme would have to copy it, and the copy would drift.

I'll lift the sequence from the existence check through SetInterface into pntStartUp(strFile, show). The last step, showing the window, is passed in as a callback. Main passes a lambda that calls showModal, and another caller can inspect the dressed window instead. The return code must come back out: 1 when the file is missing or OpenINI fails, 0 otherwise. Main now returns that code, as it already returned 1 on those failures before. The debug "Main END" log still runs after start-up.

The existence check moves after startClassroom. I think that is fine, because failing on a missing file after claiming the classroom slot seems harmless, but I should confirm it. The missing-file text goes through paintMessage(pmsNoConfiguration, ...), like OpenINI and SetInterface now do. Tests should pin down that a missing file returns 1 with the catalogue text, that a failing OpenINI returns 1 without calling show, and that setting bolEndRequested during OpenINI or SetInterface skips show.